Callers who embed the recorder can't supply their own capture source or output writer today. It always opens input through cv2.VideoCapture and writes through cv2.VideoWriter. They want to pass `opener` and `writer` callables so a recording API can bring its own captures and writers. A non-callable value should be rejected up front.

Options now gets two handle fields, opener and writer, both defaulting to None, and they go in the option table alongside the others. check_hooks already loops over r.namer and r.progress. It raises TypeError when either is neither None nor callable. I extend that same loop to cover opener and writer rather than writing a separate check. The message widens to name all four hooks.

Elsewhere, open_camera and set_up_file call the opener when one is set. The DirectShow retry is skipped in that case. new_writer calls the writer with name, codec, rate, size and a colour flag. open_output_set then skips fourcc_of. Tests should check that a non-callable opener or writer raises TypeError with that message, and that None and any callable both pass.